The consist checker treats a reference line whose two bare values are separated by more than one blank or tab, such as "WagonData ( hopper  Hoppers )", as a name with unquoted blanks. It reports a quotes problem and never tests the unit. MSTS reads such runs as a single separator. Real consists written this way should be read the same way: the unit is looked up, and the rest of the file is still checked.

Today the shared test table of tabbed references carries an onePartingCharacter flag. It is false only for the tab4 case, " tab4 \t FOLDER ", and its comment says the file tester takes such a run as a name holding blanks without quotes. The consist tests branch on that flag. They expect a quotes finding and a tested count of 0 when it is false, and a count of 1 otherwise. Once the tester treats a run of blanks and tabs like one blank, that distinction no longer describes any behaviour, so the flag and its comment come out of the struct and every row drops its last field. Keeping the flag as always-true would only leave dead branches in the tests that read it.

The consist test then always expects one tested reference. It expects a missing-unit finding only when the quoted name holds a tab, and nothing otherwise. New ReferenceLines rows should pin down double blanks, double tabs and mixed runs resolving to name and folder. A missing unit behind a run must still be reported. A truly unquoted multi-word name must still draw the quotes finding. Runs right after "(" also need to yield the first value, not empty text, in the loose-consist helpers and in the dependency scan. That is probably a separate fix in those readers, and it needs a look. A single bare value should serve as both name and folder.